The differential fuzzer compares our JSON parse against the reference JSON reader, but it never checks the validating pass that ParseJson runs first. If that checker accepts too much, the parse after it masks the fault. The fuzzer should also catch any disagreement between the checker and the reference reader on whether a text is valid JSON.

Today the fuzz target drops the first input byte, which probably drives options such as MakeKeep. It feeds the rest as text to both parsers and compares their documents and callback events. CheckJson runs inside ParseJson, so its verdict is only seen through the full parse. A checker that lets through a text the reader rejects could be hidden when the later parse fails on that text anyway. I want a direct comparison: CheckJson(text, …).ok() must equal Json::accept(text.begin(), text.end()), or the target aborts.

CheckJson takes a nesting bound. The reference reader appears to have none of its own, so I pass std::numeric_limits<int>::max(). That way deep nesting alone never makes the two disagree, and I add <limits> for it. I run the check before the existing parse comparison so every nonempty input is tested. I also extend the header comment to say that CheckJson must accept exactly what the reader's parse accepts.